The package fuzz harness shares one scratch folder across every input for the life of the process. Each input overwrites the same package file and then cleans up the output folder and package by hand. If extraction leaves anything outside that output folder, or the cleanup fails quietly, stale files carry into the next input. That makes crashes depend on earlier inputs and hard to reproduce alone. Each input should start in an empty folder of its own, and everything in it should be gone when the input finishes.

Today LLVMFuzzerTestOneInput keeps a function-local static ScratchFolder that is created once and removed only at process exit. Each call writes package.exe there with trunc, loads it into an SfxArc inside an inner scope, and extracts into "out". It then calls remove_all on the output folder and remove on the package, ignoring errors. Anything extraction writes beside "out", for example through a path that climbs out of it, is removed only when the process exits. A failed removal is silently ignored as well. The next input then runs against leftovers, so a crash may only reproduce after a particular sequence of inputs.

I'll make the folder per input. I'll rename the type to InputFolder and construct it as a local on every call, so its destructor's remove_all wipes the whole directory, whatever ended up in it. Because the destructor owns removal, copying must be deleted, or a copy would remove the folder twice or too early. The explicit cleanup at the end goes away, and so does the trunc flag, since the package file is always new. Calling mkdtemp for every input costs a little speed, but isolation matters more here.

The ordering matters. SfxArc probably keeps the package open while it exists, so it must be destroyed before the folder. Declaring the archive after the folder in the same scope gives reverse destruction order, so the inner braces can go. I'll add a comment stating that dependency. To check, I'd run a few inputs and confirm no krv_fuzz_package_ folders remain in the temp directory.